HEIF images are not handled today: the image library's format registry lists TIFF, GIF, JPEG, PNG, PSD and others, but not HEIF, so such files are never recognised or dispatched to a codec. HEIF files should be detected and processed like the other supported formats.

The registry in this file is a constexpr array, kFormats, of pointers to TImgFormatDescriptor objects, one per supported format. The writer and appender rows are built once from those descriptors, so callers can keep pointers into them. Because nothing outside this array makes a format known, a HEIF descriptor that is never listed here stays unreachable, even once a codec exists for it. The fix is to include the HEIF codec header next to the other codec headers and append its descriptor, kHeifFormat, to the end of kFormats.

I append rather than insert it in the middle. If anything probably depends on array order, such as probing precedence or row indices, the existing entries then keep their positions. I still need to check whether detection stops at the first match, and whether HEIF's signature could collide with an earlier entry. The descriptor and codec sources also have to be added to the build.

A test should confirm that a HEIF sample is recognised and routed to the HEIF codec. It should also confirm that the writer and appender rows show HEIF only as far as its descriptor claims those capabilities, and that detection of the existing formats is unchanged.